Packing a task into an archive leaves out some resource and chart files it should include. A file belongs in the package when its extension, ignoring case, appears anywhere in the accepted list. So ".CO" and ".C" qualify as well as ".COD", and a name with no extension never does. The packer needs to follow that rule for both resource files and chart files. Separately, when a report has to be written to a temporary file just for the package, that file is never removed and builds up in the temp area. It should be deleted once the archive is saved.

Today `IsPackedResourceFile` loops over a fixed set of extensions (".cod", ".ini", ".ico", ".txt", ".sys", ".def", ".conf") and asks `lib::HasFileExt` for an exact match on each one. The chart folder filter does the same thing against `tf::kChartExt`. That is a whole-extension comparison. The wanted rule is different: the file's extension, upper-cased, only has to occur somewhere in the upper-cased list. With exact matching, a truncated extension such as ".CO" is rejected, and possibly a differently-cased one too, depending on how `HasFileExt` treats case, which I still need to check.

I'll write one helper, `HasListedExt`. It takes the list as a single slash-separated string and does a substring search with `enc::AsciiUpper` on both sides, so I need to include the encoding header. I'm not extending `HasFileExt` because it answers a narrower question that other callers probably rely on. A slash-joined string also lets `tf::kChartExt` work as a list without changing its type. For edge cases, I find the last '.', '/' or '\'. If that character is a separator, or there is none, the name has no extension. A trailing dot gives an empty extension and also returns false, because an empty string would otherwise match any list. The extension keeps its leading dot, so a bare letter like "O" cannot match from the middle of ".ICO". A fragment such as ".C" does match, and that is intended.

For reports, the interface comment on `GetReportPackageFile` says the returned file may be a temporary written from the report object, and nothing deletes it today. I'll update that comment to state the contract: anything other than `GetFileName()` or `GetSubstituteFileName()` was made for the package, and the packer deletes it after saving. In the loop I compare the returned path with those two. When it differs, I hand it to `temporaries.Add`, so it comes back through `temporaries.Release()` together with the .ini temporaries. I should confirm that callers delete everything in that list only after the archive is saved.

Tests should pin down the matching rule: ".cod", ".COD", ".CO" and ".C" are accepted, and a name without an extension, a trailing dot, or a dot only in a directory part is rejected. They should also show that a report's own file survives packing while a package-only temporary is deleted. Package contents can be checked with the independent reader helper.